Two of our benchmarks, the circuit race with web clients and the 199-car window race, each build the same test main window by hand. Each writes an ini with no I/O port or COM port, wires up a temp dir, scripted prompter, fake clock and recording audio, fills the entry names, and clears the modified flags on teardown. Each also carries its own copy of a thread CPU-time helper. The copies can drift apart, and adding another benchmark means copying the setup again. I want one shared bench setup that both use, while the benchmarks behave and measure exactly as they do now.

Right now `Race` owns a `test::TempDir`, a `ScriptedPrompter`, a `FakeMsClock` started at 500'000, a `RecordingAudio` and the `TMainForm`. Its constructor writes `Vantrel.ini` with `IoAddress=None` and `CommPort=None`, builds and shows the window, processes events, and names cars 1 to `kCars`. Only then does it switch to the third tab and start the session. The destructor clears `entryModified` and `resultModified` so that closing the window does not ask to save. `WindowRace` does the same, except that its loop also fills the model column and its destructor also nulls `App().mainWindow` and `App().recordWindow`. `ThreadCpuMs` using `CLOCK_THREAD_CPUTIME_ID` is pasted into both files.

I'll move all of this into a `bench::BenchWindow` under support, built with the car count, that exposes `window` and `clock`, and put `ThreadCpuMs` in the same namespace. Each benchmark pulls that one in with a using-declaration. A base class is another option, but both classes already reach for `window_` and `clock_` by name everywhere. So I hold the helper as the first member and keep `window_` and `clock_` as reference members bound to it, which leaves the rest of each class untouched. Member order matters here. `bench_` has to be declared before the references and before `circuit_`, so the window already exists and the names are already filled when the constructor body runs.

The helper has to keep the clock starting at 500'000, because `tick_` still starts at that value. It also has to clear both modified flags on destruction, probably in its destructor before the window goes away, or teardown will hit a save prompt. `WindowRace` keeps its model-column loop and its `App()` pointer reset, since those are specific to it. The name format, "山田 太郎" plus the car number, must stay the same so row keys and payload sizes don't change.

To check it, both benchmarks should build and run to the end with no prompter call at shutdown. The entry names should match the old text for every car up to `kCars` (60 and 199), and the timing figures should fall where they did before.